The play program's function that parses a cycle given on the command line (LOW-HIGH@STEPS[:wrap|pingpong|sine]) is called ParseCycleSpec, and its argument is `spec`. That name does not say it parses an option value, and "spec" is easily confused with the format it describes. Rename it to ParseCycleOption, with a plainer argument name, so it reads like the other argument parsing in play. Behaviour and error messages must stay exactly the same.

Today ParseCycleSpec takes a string_view it calls `spec`. It clears the error and fills it up front with "the cycle <spec> is not LOW-HIGH@STEPS[:wrap|pingpong|sine]". It then finds the '-' and '@', splits off an optional ":mode" after the steps, and parses both registers, adding ": registers are 0..255" if either fails. ParsePlayArgs calls it on the value that follows the cycle flag and pushes the result onto options.extraCycles. The function works. The only problem is the name: it reads as though it parses some general "spec", when its input is really the text of a command-line option. So I'm renaming it to ParseCycleOption and calling the parameter `text`. I'm keeping the signature, the body and every message as they are, because callers and tests depend on the error text containing the input.

The rename touches the declaration in the header, whose format comment stays as it is, plus the definition, the call inside ParsePlayArgs and the test file. Other callers probably exist, so I still need to search the project for ParseCycleSpec. The tests keep pinning down the same behaviour: "16-31@8" parses to low 16, high 31, 8 steps and Wrap. A negative fractional rate works with pingpong, and sine is accepted. Every malformed case is rejected with an error that quotes the bad input.